Our two message-box helpers, the one with standard buttons and the one with custom choice buttons, each repeat the same five steps. Each sets plain-text format, sets the text, title and icon, and keeps the title from being truncated. If one copy changes and the other does not, the two dialogs drift apart. I want that shared setup in a single place so both dialogs stay consistent.

Right now showMessageBox and showChoiceBox each build a QMessageBox on the owner, or on QApplication::activeWindow() when there is none. Each then runs the same sequence itself: setTextFormat(Qt::PlainText) so no markup is read into the text, setText and setWindowTitle through toQString, setIcon via qtIcon, and finally keepTitleWhole. Nothing is broken today. The problem is duplication: any fix to how text or title is presented, such as the plain-text guard or the title-width handling, has to be made twice, and forgetting one copy gives the two boxes different behaviour.

I'll pull those steps into one helper in the anonymous namespace, right after keepTitleWhole, taking the box, text, title and icon. Both public functions call it before they add their buttons. The order stays the same, with keepTitleWhole still last, because it probably depends on the title already being set. I'm keeping box construction and button handling in the callers, since those are exactly where the two functions differ. A wider helper that also created the box would force me to return a QMessageBox, and it cannot be copied. Behaviour should not change at all, so the existing dialog tests should keep passing as they are. If I add a test, it should check that both entry points render markup-looking text literally and show the full title and the requested icon.